Several test files each carry their own copy of the 80-character main-mode function-key label line that the editor shows on screen row 25. Some files call it kMainLabels and some kTextLabels, and a few also repeat small string helpers. If the labels ever change, every copy has to be found and edited by hand, and a copy that is missed goes stale without anyone noticing. The expected main-mode label line should be defined once in the shared test support and used by every suite, so the expectation stays single and consistent.

Right now the file-menu tests define two constants at the top. kMainLabels is the main-mode label row, "1Help   2File   3AltBox 4Prog   5Xing   6Draw   7Redraw 8GRPH   9Init   10Exit  ". kMenuLabels is the file menu's own row. Eight assertions compare h.ScreenRow(25) against kMainLabels after F10, a save or load, the help screen, or the directory listing. The exit, export, save/load, line-draw, graphics and box-editor suites each declare an identical main-mode string. Some call it kMainLabels and some kTextLabels, so the same concept has two names.

The trouble is duplication. No code is actually wrong. Every suite hard-codes the same main-mode labels, so a relabel of any key means editing six or more files. The two names also hide that these are one expectation.

My plan is to put a single main-mode constant, kMainModeLabels, in a shared support header, support/Screens.h, next to Harness.h, Keys.h and the others. Each suite includes it and drops its local copy. The box-editor suite also repeats Codes and One helpers that turn byte values into strings, and it still calls One after its local copy goes away. So those helpers probably move into the same header, or at least something the header provides must still supply One. I need to check that the header's definitions sit in tg::test and are visible inside each file's anonymous namespace. A const std::string defined in a header gets internal linkage per translation unit, which is fine for tests, though inline would avoid the copies.

I thought about keeping a local alias in each file pointing at the shared constant. That still leaves a name per file and adds nothing, so I am renaming the uses outright. I am keeping kMenuLabels local to the file-menu tests. Only this suite checks the file menu's label row, so sharing it gains nothing yet. The line-draw suite checks substrings of its toggle labels, and the graphics suite builds its set labels with SetLabels. Both of those are mode-specific and stay where they are.

The edge case that matters is the text itself. The shared string must be byte-for-byte what the local copies were: eighty characters, each label padded to eight columns, with "10Exit" followed by two spaces. A single dropped space would break every suite at once. The upside is that the failure would be loud and would point at the one shared definition, not at scattered copies.

No behaviour changes, so nothing new needs testing. The existing assertions still pin the important facts. F10 from the file menu restores the main labels and keeps the cursor where it was. A save or load returns to main mode. The help screen and the directory listing reinstall the menu labels. The other suites still return to main-mode labels after export, exit, Esc from graphics, and box editing. The suites should build and pass unchanged, since each one now reads its expectation from the one shared place.